When a visitor enters an exhibit, the sound player opens that exhibit's music track by name. If a FIFO or another non-regular file sits under that name in the music folder, opening it blocks while waiting for a writer, and the whole show stalls. The player should refuse such a track at once and load nothing.

PlayTrack resolves "data/music/pipe.mp3" case-insensitively to a file on disk. The test's Data/music/Pipe.mp3 path suggests this. The player then hands that path to FMOD to create a stream. For a named pipe, opening for reading blocks until a writer appears, so the call hangs and the visitor-facing thread freezes. I want the player to check the file type before opening, probably with a stat call, and reject anything that is not a regular file. It should treat that case like a missing track, leaving stream null. Opening with a non-blocking flag and checking afterwards also works, but a type check before any open never touches the pipe at all.

The test should make a FIFO under the mixed-case name and call PlayTrack under a guard. The guard reports whether the call blocked, and after 10 seconds it unblocks it, for example by writing to the pipe. The test then asserts two things: the call did not wait, and no stream was created. That needs a small FIFO test-support helper. The existing missing-track behaviour, stopping the old track, probably needs a look to confirm the new refusal takes the same path.